A fatal error raised on a worker thread (quitOnError or errorBox) currently runs the exit on that worker. The exit shuts down the display and sound and frees game data while the main thread may still be drawing with them. The exit should instead run on the main thread at its next event pump, and the worker should wait for it.

Today the platform layer keeps gPlatUp and gPlatThread as plain globals. platInit sets the up flag first and the thread id after it, and platOnMainThread reads both with no synchronisation. That was fine while only the main thread asked. Now a worker that hits a fatal error has to ask two things: whether there is a main thread pumping events to take the fatal, and whether it is that main thread itself. Those reads happen concurrently with platInit and platShutdown, so the two globals become std::atomic. I also swap the order of the stores in platInit so the thread id is set before gPlatUp is published. A worker that sees the flag up then also sees the right id.

The handover code needs a separate "the layer is running" query, so I add platMainThreadRuns, which returns gPlatUp. A worker must not hand a fatal over when no main thread pumps events, and should then run the exit itself as before. I'm not reaching for a mutex here, because two atomics are enough for these reads. The test should start a headless platform and raise both kinds of fatal on a worker while the main thread sleeps. It should check that the exit function and the display shutdown both ran on the main thread, exactly once, and before the worker returned.